The main machine window's class is still named `kestrel`, the same as the namespace, so `kestrel::finished` reads like a namespace member. The app code should use a descriptive class name for the main window so it reads clearly and matches how other classes are named.

MachineApp constructs its main window with `new kestrel({...})`, passing in the services (clock, sound, settings, random, frame, art, messages, links) with `&frame_` as the last entry of the same braced list. It then connects that window's `finished` signal to `QApplication::quit` with a queued connection. The type shares its name with the enclosing namespace. That is confusing to read, and it is out of step with renames like `frmkestreloptions` to `OptionsDialog`. The window class is now `MachineWindow`, which takes `const Services&` and a parent, so this file only needs the new name at construction and in the member-pointer for `finished`.

I keep the object name "kestrel" through `setObjectName` in the window, so anything that looks the window up by name still works. The `window_` member type in the app's header probably needs the same rename, and so do any includes. A test should check that the app still quits when the window emits `finished`, and that loading and showing the frame still happen.